When the browser extension sends a page snapshot along with a launch request, the native messaging host has to pass Brisklet an extra option naming the snapshot file, followed by the "address mode" argument. Today the host can only start the program with exactly one argument, so the snapshot never reaches the page view.

At the moment, startDetached takes a program path and a single std::string. It builds a fixed three-slot argv holding the program, that one argument and a null terminator, then hands it to posix_spawn with stdin redirected to /dev/null and a new session. The host's handle function is changing. When the message carries a snapshot, it writes the snapshot to a private file and must start brisklet with the snapshot option, the file path and the request's argument. That is three arguments, and a fixed array cannot hold them. I could add a second overload, but a vector of arguments covers both the plain launch (a single-element list) and the snapshot launch with one code path.

posix_spawn wants non-const char*, so I copy the arguments into a local vector of strings and collect their data() pointers. That copy has to stay alive and unchanged until the spawn call returns. Nothing may be pushed onto it once the pointers are taken. argv still begins with the program text and ends with nullptr, and the rest of the spawn setup stays the same. The caller in the host needs its call sites updated. A test should check that the program's command-line reader sees the snapshot file only when the request had one, and always the same address and mode.